The adapter records header documents the meaning of fields such as bssType, powerMode, shortPreamble, authMode, wepStatus, txRate and networkMode only in trailing comments, so the simulator, the registry defaults and the tray monitor each compare against bare numbers like 0, 1, 2 and -1. That is easy to misread. wepStatus 0 means enabled, and authMode -1 means "let the driver choose". The literals can also drift apart between components. I want every one of these encodings named once in the shared records header and used everywhere, with no change in behaviour.

Today the header gives named constants only for scope and link state (kScopeLink, kStateAssociated and so on). Every other enumerated field in AdapterConfig, LinkStatus and BssEntry is a plain int32_t or uint8_t. Its meaning lives in a comment like "0 ad hoc, 1 infrastructure, 2 any". Callers copy those numbers by hand. The simulator's DriverSettings defaults use 2, 0, 0, 2 and 1. MatchesIdentity tests bssType against 0 and 1. TrayMonitor checks networkMode == 2 and networkMode == 1 and writes authMode 0 or -1. The registry defaults repeat the same values. None of it is wrong today, but nothing ties these sites together, and wepStatus is inverted (0 is enabled), so it is easy to misread.

The fix is to define the encodings once, next to the structs they describe, so every component includes the same names. I keep them as inline constexpr integers of the field's own type rather than enum classes. The structs hold raw int32_t and uint8_t values that travel through the driver wire format and the registry. An enum class would force casts at every read and write and would change the struct layout's apparent types, which this work should not touch. The header already uses the plain-constant style for kScope* and kState*, so this matches it.

A few values need care. kAuthDriverChooses is -1 as an int32_t, but the simulator stores authMode as uint32_t. Its comparison must become static_cast<uint32_t>(kAuthDriverChooses) so it still equals 0xFFFFFFFF. kRateAuto and kRateNone are both 0 with different meanings. One is the config's "auto" index, which goes out as the 22 Mbit/s code. The other is a link status with no known rate. I name both rather than overload one. kRateIndexCount becomes kRate22MPbcc + 1, which is still 8, so RateCodeFromIndex and DecodeRateCode keep their table size. kReadFailed is -1, the same value as kStateNoDriver, and the comment says so rather than pretending they are separate. kNetworkUndetermined applies only to LinkStatus, since BssEntry entries are always ad hoc or infrastructure.

The other sites must switch over. These are the simulator's DriverSettings defaults, MatchesIdentity, Joinable, LinkMachine::Decide, SimDriver::Set's identity check, StatusBlock's networkMode, the BssList privacy flag, the registry default constants, and TrayMonitor's networkMode and authMode handling. The simulator needs to include the records header for this. The register-window control values (idle, read) in the simulator get names too, but those probably belong with the register window definitions, not here. Any remaining bare literals against these fields elsewhere still need a search.

Because this is a pure renaming, tests should pin values, not behaviour changes. Static checks can confirm each constant's number: kWepEnabled is 0, kBssAny is 2, kRate11M is 5, kRateIndexCount is 8, and static_cast<uint32_t>(kAuthDriverChooses) is 0xFFFFFFFF. The existing simulator and tray tests should pass unchanged. That includes the case where the auto-switch auth goes out as open on the first connecting tick and as driver-chooses afterwards.